Every option a conversion job carries (start, length, size, aspect, rates, channels, target) and the selected profile's option line are held as flat text with leading blanks. The argument vector is then recovered by splitting that text, so a value containing blanks or quotes cannot stay one argument. Code and tests also dig values out by character offsets. Options should be held as real arguments, so such values survive intact and a flag's value can be asked for directly. The rendered command lines, including their odd spacing, must stay byte-for-byte as they are today.

Today the job record's fields such as SizeOpt, VideoRateOpt, AudioRateOpt and TargetOpt are plain strings, for example " -s 320x240" or " -target pal-vcd ". The profile side keeps the selected profile's extra options in a string member, optionLine, which is also reachable through ProfileOptionLine(). BuildCommandLine concatenates these strings. The argument vector has to be derived from the same text. Callers that want a single value do string surgery: the matrix test takes SizeOpt.substr(4) for the frame size and searches for "-target " plus 8 characters for the disc standard.

The root of the trouble is that text is the only representation. Once a value has a blank or a quote in it, nothing can tell where the argument ends. Offset arithmetic also silently depends on the exact spelling of the flag. I want each field to hold its arguments as a list and to render its text on demand. Callers could then ask ValueOf("-s") or Has("-metadata") instead of slicing. I considered keeping strings and adding a smarter splitter, which the existing SplitCommandLine invites. But a splitter still has to guess at quoting, and the displayed form of a quoted value, for instance "title=Live "at" the hall" with inner quotes left bare, is not reversible. Storing the arguments avoids that guess.

Byte-for-byte output matters because the worked examples pin exact command lines with double blanks. SampleRateOpt renders as " -ar 44100 " with a trailing blank, and disc targets as " -target pal-vcd ". So the field needs an optional trailing separator. For profile lines read from the parameter file, it should keep the text the line was written with, while still exposing its arguments. Empty fields, as for audio profiles' SizeOpt, AspectOpt and VideoRateOpt, must render as "". The shipped-file test still calls job.SampleRateOpt.empty(), so the new type needs an empty() as well. Has must match whole flags only: "-meta" must not be found in a field holding "-metadata".

Everything that reads these fields as strings has to move to Text(), or to ValueOf where it was extracting values. That covers the record-filling code in the options layer, TargetOption() and ChannelsOption(), and the profile selection code. On the profile side I'm replacing optionLine and ProfileOptionLine() with a ProfileOptions() accessor that returns the field. The rollback path when an icon fails to load must restore it just as it restored the string, and that path still needs a look.

In this test file the changes are mechanical. The audio profile 17 check, the bad-popup fixture and the icon failure test compare ProfileOptions().Text() against " -vn -opt17", " -opt27" and " -opt7". The shipped-parameter-file sweep applies rfind, starts_with and find to the Text() of TargetOpt, AudioRateOpt, SizeOpt, AspectOpt and VideoRateOpt, with the same prefixes as before. This includes the check that VideoRateOpt has no '-' from position 10 onward.

The tests should pin down several things. Every field's rendered text is unchanged, including trailing blanks. The full command lines in the worked examples stay identical. A value with blanks and quotes appears exactly once, whole, in BuildArgumentVector. ValueOf returns the value after a flag, and Has rejects a prefix of a flag. The matrix test's size and target lookups should then go through ValueOf, reading the pad geometry from the "-vf" value.